A symmetric biphasic pulse train can be described two ways: as a parameter string for StimParamManager, or through kivolib's kv_stim_biphase. Each interface keeps its own copy of the refusals for trains the header word cannot hold or whose pulse does not fit in its period. The two copies can drift apart, so the same train could be accepted by one interface and refused by the other, or given a different header. Both interfaces should refuse the same trains for the same reasons, and where they accept a train they should emit an identical header word.

Today kv_stim_biphase runs its own EncodableTrain. It requires frequency > 0 and trainLength >= 0. It caps truncated period ticks at 0xFFFF and the pulse count at 0xFFF. It also requires the delay (only when positive) plus both phases plus the gap I to fit within 1000000/frequency. It then assembles the header word itself from the period and count, masked to 16 and 12 bits. StimParamManager::CheckEntry does a parallel job with kMaxPeriodTicks and kMaxPulseCount, a 66.67 µs gap and its own FitsAmplitudeStep. The limits match in spirit, but nothing keeps them matched. One side writes the gap as I and the other as the literal 66.67, and each handles the delay its own way.

I want one shared home for these rules: PulseTrain::Encodable for the header fields and the pulse-in-period fit, PulseTrain::HeaderWord to build the header, and PulseTrain::FitsAmplitudeStep. Both callers then use these. Adjusting one caller to mirror the other would only restore the duplication. Each caller keeps the checks that belong to it alone: DrawableWidth in the library, and the FitsInt checks and cathodic-realignment rule in the manager. The library still tests trainLength and pulseWidth for finiteness before calling in. I am assuming Encodable now covers frequency and the derived values, and I still need to look at how it treats a non-finite input.

The test should run identical cases through both paths. Each case writes a parameter string with %.17g so the values carry over exactly, with TD in milliseconds, and also calls kv_stim_biphase. It checks that validity agrees and, when valid, that GetTAVUControlWord(0) equals words[0]. The cases sit at the boundaries: 0.5 Hz passes and 0.4 Hz exceeds 16 bits, 4000 pulses pass and 4096 fail. At 5000 Hz, 0.06 ms widths fit, 0.07 ms widths do not, and a 20 µs delay does not. A 500 µs delay at 100 Hz passes. Stderr from the library is captured and discarded.